When a save of a case's documents is refused, nothing is stored. The message, however, names only the file that could not be copied, so the user believes the other new pages were kept. Every page left unstored by the refused save should be named.

Separately, `docs <report> --check` reports missing files and stray files but stays silent about a page row whose document no longer exists. Such rows should be reported too, with a nonzero exit code, so a damaged case can be found.

In the failed-copy scenario, one page's stored file is lost and a new page has been added. Save returns false, the stored rows stay as they were, and the case is still modified. The prompt, though, lists only R1_1_3_lost.jpg. The refused save also leaves R1_1_2_new.jpg unstored, so naming only the page that caused the failure misreports what happened. I want the message to name every page of the refused save, in page order. The expected text becomes "以下文件保存失败:\n\rR1_1_2_new.jpg\n\rR1_1_3_lost.jpg\n\r". The database assertion stays unchanged: only the old page row remains.

For the check command, a row in toRecImpDocPage with ImpDocNum 9 has no document behind it. Today it is either ignored or skipped. I plan to report it as its own kind, "orphan", using the same tab-separated shape as "missing": record, document number, page, then storage location. The exit code stays at 1.

The test has to isolate this case. It removes 多余.jpg so no stray is reported, and writes the previously missing 身份证 file so no missing line appears. It also writes R1_9_1_旧.jpg on disk. That matters because a file referenced by an orphan row must not also be reported as stray. The expected output is then exactly one orphan line.

The other changes in the project touch the case's working folder and its logging. These test expectations only depend on what the save prompt says and what the check prints.